The frame-mirror loopback tests carry their own helper that builds the whole-frame answer: one response document holding a source frame's settings and status, which is what the frame returns to a full state query. The loopback frame's model needs to produce the same document. A private copy in the test file can drift from the model's version, so the connect test and the ordering test could end up feeding the mirror something the loopback frame would never send. These tests should get the whole-frame document from the shared model code, not from a copy they keep themselves.

The test file has a local WholeFrameAnswer(FrameSettings&, FrameStatus&). It creates a FrameXMLData, selects the eFrameSettings section, marks the document as XML_RESPONSE, writes the settings and then the status with XML_QUERY_ALL, and returns the text. Two tests use it. ConnectQueriesTheWholeFrameIntoTheMirror passes it to SetQueryAnswer. CommandsMadeDuringTheQueryGoOutInOrderAfterIt wraps it in a LoopbackFrame::Reply with a 200 ms delay. The only problem is ownership. This document describes how the loopback frame answers, so it belongs with the loopback frame model, where other users such as the demo and the main-loop tests can reach it.

My plan is to delete the local helper and include LoopbackFrameModel.h. Both call sites then go through LoopbackFrameModel::WholeFrameDocument with the same source settings and status. I am making it a static member rather than a member of a model instance because the tests build their settings and status from a SourceFrame and never create a model, so a free-standing builder fits how they work. Before I rely on it, I need to confirm the model's version writes the section, response type and query flags the same way the removed helper did. If it differs, the mirror comparisons in these tests will start failing. The mirror-versus-source assertions will show that clearly, not hide it. The other local helper, the template that produces a single tree's document for comparing trees, stays as it is.

No new assertions are needed. The two existing tests already check the important thing: after connecting, the mirror holds exactly what the source frame holds, and commands issued during the delayed query still go out in order after the reply.